Right now our byte readers can only move forward. The new event-container reader has to hand a failed record back to its caller with the stream at the point where that container began. That means both the in-memory reader and the file-backed reader need a way to return to an earlier absolute position.

ByteReader today offers Read, Skip (forward by a count, false when fewer bytes remain), Position, Size and Remaining. Nothing can go backwards. The container reader will fail partway through a corrupt header or block, and its contract, which the tests will check, is that the reader ends up back where the container began. Skip can't do that. Rebuilding the reader from scratch is also out, because the reader is owned by the caller. So I'm adding a pure virtual Seek that takes an absolute position and overriding it in MemoryReader and FileReader.

For MemoryReader, any position up to and including Size() is accepted, and anything past it returns false. FileReader also refuses when there is no open file or when fseeko fails. In both readers position_ changes only on success, so a failed Seek leaves the state as it was. Tests should cover seeking to exactly Size(), a seek one byte past the end, and restoring a position after partial reads. Any other ByteReader subclasses will have to implement Seek too.